The frame-style and framing-preference identifier lists are global objects. Property registration that runs during program start-up in other source files can read them before they are built, so enum and set properties may be registered with empty or invalid name lists. These lists should be valid whenever they are first used, including from start-up code, without changing their contents or order.

Right now `FrameStyleIdents`, `FramingPreferenceIdents`, `SideIdents` and `FrameControllerPropertyIdents` are namespace-scope `const std::vector<AnsiString>` objects that the header declares `extern`. C++ does not fix the order of dynamic initialization across translation units. Registration code now runs from static initializers, such as the status bar's `statusBarPropertiesRegistered` lambda. Through `RegisterFramedProperties` it can hand `EnumProperty` a vector that has not been constructed yet. My fix is construct-on-first-use: each list becomes a function that returns a reference to a function-local static, which is built on the first call and is thread-safe since C++11. I could have used plain `const char*` arrays, but keeping the `const std::vector<AnsiString>&` type means `EnumProperty`, `BitsToText` and `TextToBits` need no changes. The name order must stay exactly the same, because indices are cast straight to `TFrameStyle`.

`SideIdents` and `FrameControllerPropertyIdents` probably duplicate the function-based `SideNames()` and `FrameControllerPropertyNames()` defined elsewhere. I drop both and point `FrameSides` and the other callers at those functions. I also update `ReadFrameFocusStyle` and the `FramingPreference` registration to call the new functions. A test should register properties from a static initializer in another translation unit. It should then check that `FrameSides` defaults to all four sides joined by commas, and that a style such as "fsFlatBold" round-trips.